In the RAD window, Enter moves from the date box to the reason box and from the reason box strikes off. This walk is hand-wired and could drift from the order Tab reads. Enter should follow the Tab order like the other entry windows do, with the last field still triggering the strike-off.

Today Disposer hangs a KeyPress on Text1 and another on Text2. Each swallows Return by setting the key to zero. From Text1 it focuses Text2, and from Text2 it fires Image1(0).Click(). Other windows carry the same kind of hand-written Return handling, and they are moving to one shared walk, forms::Ordre_saisie, which steps through a list of controls as Tab reads them. This window should use it too, so its Enter behaviour matches the rest and is not a private copy that can drift from the tab order.

I replace both handlers with one call on {&Text1, &Text2}. It passes a final action that clicks Image1(0), so Enter on the reason box still strikes off. Regle_date and Regle_selection stay as they are. I still need to check that Ordre_saisie swallows Return the way the old handlers did. A test should show three things: Enter on the date lands on the reason, Enter on the reason strikes off, and no stray Enter key reaches either box.